Several source files have lines well past the project's column limit. These include the player-file reader and the LIVE input port table, the WAV decoder, the replay code, the mixer and the screenshot writer. The layout is also uneven, with one-line switch cases and a stray blank line before a namespace. I want the code reflowed to the formatter's style without any change in behaviour, so future diffs stay clean and readable.

In this file, live_player_file builds its `fail` lambda, the `unique_ptr` holding the opened file and the fread loop each on a single long line. The aggregate initialiser for the LIVE InputPort packs eleven fields into two wide rows. None of these lines is wrong. They simply exceed the column limit that the formatter enforces elsewhere. The same thing happens in the replay, mixer, WAV and screenshot files, so the fix is to run the formatter project-wide rather than hand-wrap one file. Hand-wrapping would drift again the next time someone runs the tool.

I'll check that the reflow changes only whitespace and line breaks. The lambda still captures `source` by reference and still returns an IoError built from strerror(errno). ENOENT still yields false, and the loop still appends `n` bytes per chunk. The LIVE initialiser must keep its field order: live_fetch, live_translate, waiting_char, live_clock, live_reply, no_size, no_size_input, live_player_file, no_check, true, nullopt. Order matters because it is positional. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI would pin the style.